Rebuilding the cups screen is slow when a cup has many matches. Each new match sorts itself into the list by working out the round key again for every entry it passes. Match lists should fill quickly, with the same ordering as today: by round, then by time.

InsertMatch walks m_MatchList from the start. For each entry it calls RoundKey on that entry's ROUND and stops at the first entry with a higher key, or with the same key and a later TIME. That makes a full fill quadratic in calls to RoundKey, and RoundKey probably parses a string each time. I want to keep a second vector of ints, m_RoundKeys, in step with m_MatchList. It holds each entry's key, worked out once when the entry goes in. The scan then compares cached ints and inserts at the same index in both vectors. I considered storing the key inside CResultsRecord, but that record type probably has other users, so a side vector stays local to this screen.

The two vectors must never drift apart. RequestCupData clears m_MatchList, so it must clear m_RoundKeys too. Any other code that changes m_MatchList still needs a look. Ties keep the old behaviour: a later match with an equal key and an equal time lands after the existing ones. A test should push results in mixed order and check that the list comes out by round, then time, both on first fill and again after a refresh.